After saving a results record, the window has to decide for itself whether to show a message box, and which one. A failed write should produce a single warning. Replaced characters should produce a single plain notice. A clean save should produce nothing. This decision should be testable without a GUI.

SaveRecord already returns a RecordResult. It carries written, failure, replaced, and ReplacementNotice(), which builds a notice naming the file and each replaced character. What is missing is one place that maps that result onto at most one message box. Right now that mapping would sit in window code that a test can't reach. I'll add a free function that returns std::optional<Message>. Failure is checked first, because an unwritten file makes any replacement note meaningless. Failure gives a Warning icon, kRecordFailureTitle, and the failure text. Otherwise, a non-empty replaced list gives a None icon, kRecordNoticeTitle, and ReplacementNotice(). Otherwise it returns nullopt. Both titles and prompts are converted to std::string, which the Message fields probably need.

The window's save handler probably still has to call this and show the box only when there is a value. The test should pin all three cases. A clean write gives no message. A write with replacements gives the None icon, the title 生成记录, and a prompt equal to ReplacementNotice(). A failure gives the Warning icon, the title 生成记录失败, and a prompt that is exactly the failure text.